The simulated ECU always accepts TransferData blocks of at most 0x802 bytes and announces that same limit in its RequestDownload answer. Users want to set this limit from the command line, so they can test how flashing tools handle smaller or larger blocks. The default should stay as it is today.

Right now TSimEcu::Answer uses the compile-time constant SimEcuMaxBlock in two places. It encodes it in the 0x74 positive response as two length bytes. It also rejects any 0x36 request longer than that with NRC 0x13. The help text repeats the hard-coded 0x802. To make the limit configurable, I'll give SimEcuConfig a maxBlock member whose default is SimEcuMaxBlock. Both uses in Answer switch to cfg_.maxBlock, and the n comparison casts maxBlock to size_t. I'm adding a field instead of a second constant, because the ECU's other tunables, such as waitFrames and muteAfterFrames, already live in that config.

The option is bounded with CLI::Range(3, 4095). The response carries the length in two bytes with format 0x20. A block has to hold the service byte, the counter and at least one data byte, which is why the lower bound is 3. The help text should name --ecu-max-block and not the number. A test should pin that a custom value shows up in the 0x74 reply, and that a block one byte over that value is refused with 0x13 while one at exactly the value is accepted.